Tests that exercise the model builder have no small, valid set of part-of-speech HMM tables to feed it. Each test would have to spell out every state line by hand. The test support code should offer one shared, minimal table text.

Right now the test support code runs commands, quotes text for the shell and makes scratch directories. Nothing produces HMM table text in the form the model builder reads. That form needs one state line for every position among B, E, M and S crossed with 64 tags, so 256 lines. Writing those out in each test would be noisy and easy to get wrong. I'll generate the state lines with two loops using fmt::format. The tags are named t00 to t63, zero-padded to two digits. After them I append a fixed tail: one start probability for state 0, one transition from state 0 to state 64, one emission of U+4E00 (19968) from state 0, and a chars line giving 19968 the mask 192, which the header describes as allowing two states. The probabilities are written as hex floats so they parse back exactly.

The header needs a declaration with a short comment on what the tables contain. This file now includes fmt, so the test target probably has to link fmt, and I still need to check that. Tests that use the helper should probably confirm that the builder accepts this text. They should also check that the one allowed character ends up with exactly the two states its mask permits.